While an import of files into the album is running, the main window stays live. Other commands still act: switching or creating an album, changing filters, clicking thumbnails, posting properties and using the temporary list. Closing the window mid-import also goes ahead. These actions fight the import for the pictures table's cursor, index and filter and for the image store, and this can corrupt the album or leave it half-saved. During an import only its progress window and Stop should respond. Closing should ask the user, stop the import, let it save, and then close.

Today aScanExecute shows the progress window, calls QApplication::processEvents, and runs runImport directly. Because events are pumped during the run, every other handler on the form can fire in the middle of it. At most those handlers check mTerminating, which covers the failed-password case and nothing else. TreeViewChange, SetPicFilter, PicDataSetAfterScroll, PostButtonClick, the temp-list commands and switchAlbum can all move or refilter PicDataSet while the import holds it. closeEvent goes straight to FormClose as well, so the album can be closed under a running import. mStop is also created lazily in two places.

My plan is to wrap the import body in a TaskRunner, which reports busy() while a pass runs. I'll create mStop in the constructor. mayAct() then combines !mTerminating with !busy(), and it replaces the mTerminating checks and guards the other entry points. I prefer one predicate checked at every entry over disabling widgets one by one. Disabling would miss signal paths like the scroll callback, and the progress window has to stay usable so Stop works. The save and the removal of the cache files go inside the task, because the tables are only consistent once they are saved. The import dialog is modal, and a pass could start while it is open, so I re-check mayAct() after exec returns.

For closing, closeEvent ignores the event while busy and asks kStopBeforeClosing. On Yes, closeWhenIdle sets mCloseAfterTask and requests the stop. A logout can call closeWhenIdle directly, without the question. When the task ends, aScanExecute sees the flag, hides the progress window, closes and returns, so it skips the tree rebuild and the report. Tests should check three things. Commands do nothing while busy. A close during an import is deferred until after the save. A close when idle still happens at once.